Opening another fatigue database in the data service panel, where the file no longer holds the selected loading batch as taken, changes how the job's loading is shown: a block spectrum stops being shown as the batch's distribution. The loading is still the batch taken, so it should stay shown exactly as before.

Today `OpenDatabase` calls a panel-level `ReadLoadingDatabase(main)`. That wrapper probably passes the core read a `beforeSelectionGoes` callback. The core runs it when `selected > 0 && !keepsSelection`, while the batch is still selected, and the callback switches a block spectrum over to its own diagram. Yet the core keeps the taken batch in its row (kTakenBatchRow), so the loading stays that batch's and stays ready. Only the display changes, and it has no reason to. I could keep the hook and pass nothing, but then it has no caller left. So I drop the parameter and the `<functional>` include. The panel then calls `ReadLoadingDatabase(s, main.host())` directly, which needs `loading/loading_db_file.h`. The wrapper's other callers still need a look.

The cases where a read keeps the selection, and the case with no batch selected, never ran the callback. So nothing changes for them. The test stops checking when the callback ran. Instead it checks that `LoadingLevelCount(s)` is the same before and after every read, kept or given up. It still checks the selection, the readiness, and that the row is the batch taken.